With night mode on, the subject-choice dialog still opens on a fixed light-blue ground. The result looks mismatched and glares at night. The dialog's background should follow the chosen reading theme, as the program's other dialogs and windows are meant to.

Subject's constructor hard-codes its style sheet as "QDialog#Subject{background-color: #addeec;}". The comment above it says this is meant to be the ground the program's other dialogs use. Those dialogs, such as the exam-date, restore-backup and paper-draw dialogs, are moving to take their ground from PageTheme::windowGround(ReadingComfort::currentTheme()). I want Subject to do the same, so that it stays in step with them. The fix is to include readingcomfort.h and fill the colour into the style sheet with arg(). The selector keeps the object name, so the ground does not cascade into the child widgets.

I read the theme once, at construction. SoQuestion goes further and connects to ReadingComfort::changed so it restyles live. Subject is a short-lived chooser, so a theme picked while it is open should be rare. I still need to check whether the Subject instance is kept and reused. If it is, a stale ground could show, and it would need the same connection. The button border-image styles do not change. A test should open the dialog under the night theme and check that its style sheet carries the night window ground, not #addeec.